The Shoutcast delay timer runs on a plain wall-timer. Tests therefore have to sleep through real delays, and they can't decide when the delay has passed. The delay timer should accept an optional clock, defaulting to the steady clock, so that tests can drive it deterministically. This matches the resend timer, and the timer's existing behaviour must stay the same.

Today ShoutcastDelayTimer wraps a QTimer. It starts at 60000 ms, `SetDelayText` relies on QTimer restarting a running countdown when its interval changes, and `Interval()` reads the interval back from the QTimer. `OnTimeout` emits Fired and then switches the timer off, so each enable produces a single update, even with an interval of 0. Because the QTimer is tied to real time, a test can't step past the delay. The resend timer is moving onto the Countdown class, which takes a TimerClock, so I'm using the same approach here rather than inventing a separate hook.

Countdown has no interval to store, so I keep it in my own `m_interval`, defaulting to 60000. I also have to restart the countdown myself: when the new interval differs and the countdown is active, I call Start with the new length. Enabling calls Start, and disabling calls Stop. The constructor gains a `clock` parameter that is not owned and defaults to null, and I connect Countdown::Due to OnTimeout. A test should pin down four things: a changed interval restarts a running count, an unchanged one does not, an interval of 0 fires once, and Interval() reports the value that was set.